Several things go wrong when a batch is converted. When two sources in one batch map to the same output name, or a source would become its own output, the clash is handled as if the file had been there before the batch began; it is probably skipped or brought to the overwrite question. A file whose conversion fails can apparently still be reported as "Success!". A stopped job ends its log with "Done." and does not say how far it got. Every output of the batch should be kept under its own name, a failure should be named as one, a stop should say where it happened, and the batch should end with a count of converted, failed, skipped and stopped files.

The headless and main-window tests pin down the current behaviour. When the program is closed during a job, the log is expected to contain "Cancelled by user!\nDone.". When a signal stops the command-line job, the log is expected to show the stop line followed directly by the text about the files left undone. No test yet covers two sources with the same base name in one batch, or a source whose output path is the source itself. The failure test checks only the "File #" headers, the surviving output and the exit status of one. None of these tests says what the log tells the user about each file's result or about the batch as a whole.

The main cause is that output names are probably chosen only by asking the disk whether a path exists. That check cannot tell a file that was there before the run from one this batch wrote a moment ago. It also cannot tell either of those from the source file itself. So a clip1.mp4 taken from two folders collides at clip1.avi. An own.avi converted into its own folder collides with itself and ends up as "Skipped!", which is wrong. The batch should keep a record of the outputs it has claimed and the sources it is reading. Numbering should apply only to those. A file that existed before the batch still goes to the overwrite question, so ASecondRunIntoTheSameFolderKeepsTheFirstOutput stays valid. Suffixing every name that exists on disk would be simpler, but it would silently change the answer that test relies on.

The numbering follows the unit tests of the batch outputs. A second claim on a name becomes "clip1 (2).avi", because the first output is implicitly number one. A source that would overwrite itself becomes "own (1).avi". The record has to compare paths independently of spelling, since a doubled slash in the folder must not hide a clash, and the same source listed twice also needs a number. At the command-line level I check the three outputs: clip1.avi, "clip1 (2).avi" and "own (1).avi" must each probe as mpeg4,mp3. The digest of own.avi must be unchanged, the log must contain no "Skipped!", and it must contain "3 converted, 0 failed, 0 skipped, 0 stopped\nDone.".

For failures, I cut the log between "File #1" and "File #2" in the existing exit-status test. That section must not contain "Success!" and must contain a line reading "Failed". The summary line "1 converted, 1 failed, 0 skipped, 0 stopped" must also appear. The checks on the remaining output and on exit status one stay as they are.

A stop should state the position it reached. The stop text has the form "Stopped at hh:mm:ss of hh:mm:ss; the output holds what was converted". When the duration is unknown, the "of" part is dropped. For the one-minute clip in the signal test, I expect "Stopped at 00:" after the stop line and " of 00:01:00; the output holds what was converted\n" before the undone-files text. When the program is closed during a job, the log should read "Cancelled by user!\nStopped at " and end with "\nStopped." instead of "Done.". That way "Done." is kept for batches that actually run to their end.

Beyond these tests, the job window needs the batch output record, the summary label and a final "Done." or "Stopped.". The job window tests change alongside. Their duplicate-name case no longer asks the overwrite question, and their expected log ending becomes the summary line followed by "Done.". I still need to check that headless mode writes the same summary, numbering and stop-point lines to its log file.